The message-window source and its test do not follow the project's formatting rules. Includes are out of alphabetical order. The `switch` in `applyPlacement` puts its cases flush with the brace and crams statements onto the `case` lines. Some functions are one-line bodies on the signature line. Bring these files into line with the house style so an automated formatter leaves them unchanged. Behaviour must not change; the aim is clean, consistent diffs later.

This is formatting only. The include block lists `orvlib_pictures.h` after `orvlib_ui_internal.h`, which breaks alphabetical order, so it moves up between `orvlib_ini.h` and `orvlib_translate.h`. That reorder is harmless only if none of these headers depends on another being included first. I should confirm each one includes what it needs.

In `TFoMsg::applyPlacement` the cases sit at the switch's own indentation. Cases 1, 2 and default also put their statement, and for 1 and 2 the `break`, on the `case` line. I'll indent the cases one level and give each statement its own line. The logic must come out the same:
- Case 0 still uses `g_settings.left`/`top` when either is nonzero, otherwise it centres on `UiScreenRect()`.
- Cases 1 and 2 set only X from `left1`/`left2`.
- The default still returns before `move(pos)`.

`FoMsg()` gets an expanded body. The test helper `LabelColor` in the test file gets the same treatment, so code and tests match. The cleanest route is probably to run the project's formatter config, if there is one, rather than edit by hand. Then the result is reproducible, and other files the formatter touches can change together. No new test is needed. The existing message tests, such as the red-error test, should pass unchanged, and a formatter check would catch any drift.